Sending on a subject from its owning thread is meant to be the cheap path, but it still pays for work it doesn't need. The thread's identity is looked up again at each step of a send. Dropping a subscription's last reference also costs an atomic read-modify-write even when nobody else can hold one. Separately, the owner's delivery count is written with plain stores, and nothing guarantees that ownership of the lock doesn't move to another thread while that count is nonzero. I want the owner path leaner, and the count must never have two writers.

Today `send` calls `lock_.tryLockAsOwner()`, then `unlockAsOwner()`, and later, in the `OwnerDelivery` destructor, `publishAsOwner(ownerDepth_, depth)`. Each of these probably resolves the calling thread's record on its own. The owner path bumps `ownerDepth_` with a relaxed load followed by a relaxed store, not a fetch_add. That is only correct if a single thread ever writes it. The lock, though, has no reference to `ownerDepth_`. So as far as I can tell, nothing stops the bias from passing to another thread while the old owner is still inside a delivery. The new owner would then do its own load-and-store on the same counter, and a count could be lost. Completion waits for that count to reach zero, so a lost count could make it fire early or never.

My plan is to fetch `thisThreadRecord()` once at the top of `send` and pass it to `tryLockAsOwner`, to `unlockAsOwner`, and through `OwnerDelivery` to `publishAsOwner`. `unlockAsOwner` then needs nothing from the instance and can become static. I'll also construct the lock with `&ownerDepth_`, so it only hands its bias to another thread while that counter is zero. I prefer this to making `ownerDepth_` a read-modify-write, because that would give back the very cost the fast path exists to avoid. I'll rename the shared path's `lock`/`unlock` to `lockShared`/`unlockShared` so the two paths read differently at the call site. The class comment should state the new invariant. The BiasedLock implementation itself still needs a look to confirm where the zero check sits relative to the revoke handshake.

In the same spirit, the refcount base can skip the fetch_sub in `release` and `releaseHandle` when an acquire load shows the caller holds the only reference. At that point nobody else can take one, so the node can be freed directly. `releaseHandle` must still call `cancel()` first, since the last reference is also the last handle.

Tests should cover these cases. A reentrant owner send, which goes through the `depth > 0` path, must publish correctly. A shared-thread send that arrives while the owner is mid-delivery must not take the bias until `ownerDepth_` drops to zero. Completion must be delivered exactly once after the last running delivery. Releasing a sole handle must cancel and free the node exactly once.